Reverting to a checkpoint does not handle the case where the checkpoint's files folder cannot be resolved. If resolving that folder throws a filesystem error, the exception escapes `revert_to_checkpoint` and the revert dies without any useful message. The helpers that restore or validate a single checkpoint source already catch this error, log a "Skipping … checkpoint source" warning and carry on. The full revert should behave the same way: log the same kind of warning naming the folder, then report failure through its normal boolean result instead of throwing.

Right now there are three places that fill in a `SavedCopies` from a checkpoint files folder. They set `given_dir` and then call `resolve_path` with `&saved.links`. `_validate_checkpoint_source` and `_restore_checkpoint_file` each wrap that call in a try/catch for `fs::filesystem_error` and log a warning naming the item. The first then returns `std::nullopt` and the second returns `true`. `revert_to_checkpoint` makes the same call inside its `has_files_dir` branch with no catch at all, so a failure there escapes instead of producing a warning and a result. That is the bug.

I could paste a third copy of the try/catch into `revert_to_checkpoint`. But the same setup block is already duplicated, so I'd rather pull it into one small function, `open_saved_copies`. It takes the `SavedCopies`, the files folder and the item to name in the warning. It fills in both fields and returns whether resolving worked. Each caller keeps its own failure value: `std::nullopt` for validation, `true` for the single-file restore (as before), and `false` for the full revert. The warning text stays the same for the two existing callers because they pass the same item as before. In the revert there is no single item yet, so I pass `files_dir` itself and the warning names the folder. Returning `false` at that point skips the recursive directory walk over `files_dir`. The manifest cleanup done earlier through `delete_new_files` has already run and still feeds into `ok`. I'm accepting that early return rather than trying to undo that earlier step.

A test should make the files folder fail to resolve, for example through whatever condition makes `resolve_path` throw. It should then check that `revert_to_checkpoint` returns `false`, logs one warning naming the folder, and does not throw. Existing tests for the two single-item helpers should keep passing unchanged, including their warning text and return values.